The number of points per sweep, 400, is written out separately in many places: the simulated PIC firmware, the wire-format decoder, the sweep data, the graph, the scale grid and the device classes. Every part should take this count from a single shared definition, so they cannot drift apart.

Today the simulated firmware has its own file-local kPoints of 400. generateBlock uses it to emit the readings and to size the Truncate fault's cut, 1 + kPoints bytes: the ':' plus half the readings. The wire decoder, SweepData, SweepGraph, ScaleModel, cAsyncLPT and VnaSweepDevice each keep their own 400. SweepController holds a NUMERO_CAMPIONI as a class member. If one of these copies changes alone, the simulator would send blocks the decoder does not expect. So I want one project-wide NUMERO_CAMPIONI in a small shared header that every piece includes. I could have everyone reach into SweepController instead, but that would tie the firmware simulator and the wire code to the controller's class.

In this file I include that header, drop kPoints, and use NUMERO_CAMPIONI in the loop and in the truncation. The overflow fault at i == 200 and block.reserve(802) stay literals. The reserve is only a capacity hint, but both probably deserve a look. A test should pin down a few things: a normal block is ':' plus 2 × NUMERO_CAMPIONI value bytes plus CR, it decodes cleanly, and the Truncate fault still stops at half the readings.